Deleting many rows by id works only by accident of string parsing. The repositories build a "column IN (?, ?, …)" text, and the provider tries to recognise that shape again before it splits an oversized delete into chunks. Any drift in spacing or separator can send tens of thousands of values into one statement, which then fails. The repositories also disagree on separators. I want a direct way to delete rows whose column matches any of a list of integer ids. It should work however many ids there are, delete all or none of them, and return 0 for an empty list.

Today `deleteRows` takes a free-form selection string and its arguments. When there are more arguments than a chunk allows, it runs `inListColumn` over the selection. That is a small hand-written scanner that accepts an identifier, then IN, then a parenthesised list of `?` separated by commas, and only when the count of placeholders matches the argument count. If the scan succeeds, the provider calls `deleteInChunks` with the recovered column. The chunk size is the smaller of `maximumBoundValues` and SQLite's `SQLITE_LIMIT_VARIABLE_NUMBER`. On the repository side, `inList` and `values` build exactly that text from a vector of int64 ids. `deleteIds` even takes a `separator` parameter, and `EventRepository` passes "," while the others use ", ".

The real problem is that the caller knows the column and the ids, turns them into SQL text, and the provider parses that text back. The scanner is fragile and hard to reason about. Every new spelling of the list risks falling through to the single-statement path, which fails once the bound-value limit is exceeded. Teaching the scanner more spellings would only keep the guesswork. The clean fix is a structured call on the protocol: `deleteWhereIn(tableName, column, values)` with `std::vector<int64_t>`. The only callers need integer ids anyway, so typed values are enough and they avoid converting to `SQLiteValue` first.

With that call in place, `deleteRows` goes back to a plain single statement. `inListColumn`, `isIdentifierCharacter` and the `<cctype>` include go away. `deleteInChunks` takes the int64 vector. I move the per-chunk statement into a small lambda so that a list that fits in one chunk runs one statement with no savepoint. Larger lists still run inside the "chunked_delete" savepoint, so a failing chunk rolls back everything. `deleteWhereIn` computes the chunk the same way as before and wraps the work in `write`. It catches exceptions by logging `kDeleteFailure` and returning 0, matching the documented "0 on failure".

For edge cases, an empty vector has to return 0 before any SQL is built. The chunk bound keeps `std::max(limit, 1)` so a zero or negative limit report cannot produce a zero step and loop forever. Ids that match nothing should simply not count, since the total comes from summing `changes()` per chunk. The table and column names go into the SQL as-is. That is acceptable only because the callers pass fixed literals like "id" and "userId".

Elsewhere, the protocol interface gains the pure virtual with its doc comment, and the provider header declares the override and the new `deleteInChunks` signature. The repository base drops `inList`, `values` and the `separator` parameter. Both `deleteIds` and the per-user delete then call `deleteWhereIn`, and `EventRepository` stops passing ",". A test wrapper that forwards `deleteRows` needs a forwarding `deleteWhereIn` too. Its `statements` counter then counts only `deleteRows`, so I drop it. Any test that still reads it needs updating, and other implementers of the protocol, such as mocks, need a look so they still compile.

The tests should pin down three things. First, a delete of more ids than one statement can bind removes exactly the matching rows, with an unmatched id ignored. Second, an empty list returns 0 and touches nothing. Third, a chunked delete that fails partway logs the single delete error, returns 0 and leaves every row in place. The existing big-delete tests can switch from building IN strings to calling `deleteWhereIn`, and the `ids` helper should return `int64_t` values.